The shell window tests drive the tips window by calling its load and click handlers directly. They show it by hand and push buttons with bare QTest clicks. Nothing exercises what a person really does: start the program, right-click the main window and pick "Tips of the Day" from the popup menu, tab between controls, and answer modal boxes. The window-input test helpers need to support those paths so the tests cover real behaviour and never hang.

The input helpers today cover keys, typed text, mouse clicks at a point, and watching for a popup menu to open. A popup menu or a modal box runs its own event loop inside the call that opens it. A test that right-clicks and then tries to click a menu item never gets control back until the menu closes. That is why the tips tests fall back to calling Form_Load and the click slots directly. I want helpers that answer such a window from inside that loop. A short-interval QTimer polls for the window (the active popup widget for menus, the active window for modals) and hands it to a callback. The helper then waits for the window to go away. If the window stays open, the helper adds a test failure and closes it, so a broken test fails instead of hanging. I keep the window in a QPointer because the answer may delete it.

On some platforms, offscreen for one, test mouse events do not move the cursor, and the menu opens at the pointer. So I set the cursor position and move the mouse there before the right-click. A menu item is clicked through the menu's window at the centre of its action geometry, and a missing item text is a failed assertion. Tabbing to a widget is bounded by one round of the window's children plus one press, so it fails rather than loops. The fake main window has to open the real popup menu on a right-button release. Tests should check that reopening from the menu continues the tip sequence.